The structure tree's context menu defines its own private entries for add division, add question, delete, move up and move down. It duplicates what the toolbar already does, and it reaches into the main window to run them. The menu should show the same shared command actions that the toolbar and menu bar use, so that captions, behaviour and failure reporting stay in one place. It must also still enable everything except "Добавить раздел" only when the selected node is a division or a question.

Today TreeContextMenu takes frmMain and StructuralEdits. It builds five QActions through an Entry helper, wraps each lambda in window_.RunGuarded, and decides whether a node is an item by looking at the first character of window_.State().CurrentKey ('q' or 'd'). I want it to add the actions held by CommandActions instead, which also handle guarded execution and report errors by command name. It should depend only on EditorState and PanelHost, not on the whole window. Selection runs through host_.tvTreeView_Click(), and KindOf(state_.CurrentKey) replaces the test on the key's first character.

The catch with sharing actions is that disabling them for the menu would also grey out the toolbar buttons and menu-bar entries, which are never supposed to be disabled. So I keep the four item-dependent actions in itemEntries_, enable them only for a division or a question just before popup, and re-enable them all on QMenu::aboutToHide. The frmMain construction call has to change to pass the window widget, the actions, the state and the host. Tests should right-click a root node and an item, record which captions are enabled while the menu is visible, then check that after hiding the menu the toolbar actions are enabled again.